Before an export, the user has no way to review the export settings on their own. The options sheet always shows all four pages (General, Import, Player, Export). We want to ask for export options right before exporting, showing only the Export page in a sheet. OK should store that page's settings and Cancel should abort. Tools > Options must keep showing all four pages.

Today COptionsSheet's constructor always builds generalPage, importPage, playerPage and htmlPage. It adds all four as tabs and fills m_pages with all four, then loads every page from the settings. I want the same dialog, with its OK validation and write-back over m_pages and its Cancel that changes nothing, but showing only the Export page. Building a separate little dialog around COptionsHtmlPage would duplicate the load, check and store logic. So I'll give the constructor a pages selector that defaults to everything. That way existing callers such as Tools > Options are unaffected.

In export-only mode the General, Import and Player pages are never created. Their public pointers stay nullptr, and the header should say they are absent there. The Export page is then appended to m_pages, so the shared load/save loop works in both modes. Anything in the OK path that reaches generalPage or its siblings directly, such as number checks, needs a look for null guards. The prompter gets an AskExportOptions that opens this sheet. Tests should pin down that an export-only sheet has exactly one tab, null pointers for the other pages, and a working round-trip of the export settings.